The batch command's error messages print file names inconsistently. When the output path is refused, or when it names the same file as the input table, the names go into the message exactly as given. A name that contains control characters, such as a newline or an escape, can then break or garble the terminal output and hide what the name really was. Other messages in the same command handle names through a separate helper. Every file name the batch command reports should be shown with its control characters made visible, and done the same way as the diagram and report commands.

Today the batch command builds its errors in three places. ReadInput and the write failure in RunBatchCommand pass the name through EchoedValue, and so does the ReadBatchTable failure, which prefixes the input name. CheckOutput does nothing to the name. The OutputPathRefusal message and the "it is the table being read" message put options.Output and options.Input straight into the text. A user who passes a path with an embedded newline or escape sequence gets that character written raw to Err. The message can then split across lines, or the terminal can act on it.

I want every reported name to go through WithVisibleControlCharacters. The diagram command, the report command, the report argument parser and the motor-variant fault messages are all moving to that helper too, so each command shows a bad name the same way. I could have kept EchoedValue here and only added it in CheckOutput. But that would leave two ways of making a name presentable in the command-line tools, and their output could differ for the same path. So I replace every EchoedValue use in this file rather than mixing the two. Whether EchoedValue is still used anywhere else needs a look before deciding if it can go. The rest of each message stays as it is: the "file not found" wording, the "Cannot read"/"Cannot write" wording, and the exit code 1 on a failed read or write. Only the way the name appears changes. In the same-file message both the output and the input names need wrapping, not just the first.

A test should give the batch command an output path containing a control character that OutputPathRefusal rejects, then check that the message holds the visible form and no raw character. A second case should point input and output at the same file through a name with such a character. A plain path should still come out unchanged, so the ordinary messages keep their current text.